The log-line escaping function leaves U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR in outside text untouched. Some log readers treat these as line breaks, so injected text can appear to start a new line. Both should be escaped byte by byte, like the other control characters.

Right now `escaped` walks the bytes. It turns CR and LF into "\r" and "\n" and writes C0 and DEL as "\xNN". It also catches C1 characters by their two-byte UTF-8 form, including NEL, which is a lead byte followed by the next byte, sent through `append_hex`. Every other byte is copied as is. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9, so they pass straight through. Readers that break lines on them would then show a forged line.

I'll add a branch next to the C1 case. It fires when the byte is 0xe2, two more bytes exist (i + 2 < text.size()), the next byte is 0x80, and the third is 0xa8 or 0xa9. It hex-escapes all three bytes and moves i forward by two. Matching the exact sequence keeps other E2-led characters, such as typographic quotes, readable. A truncated E2 80 at the end of the text falls back to the plain copy. I also need to update the header comment. Tests should check that both separators come out as three "\xNN" groups, that a neighbour such as E2 80 A7 is left alone, and that a cut-off sequence at the end is handled cleanly.